Searches now scan without holding the interpreter lock, so a second thread can call into the same Index or Collection while a scan runs. Today that call fails at once with RuntimeError "Already borrowed" or "Already mutably borrowed", as if it were a reentrant call. A call from another thread should wait until the object is free and then run. A change waiting for its turn must not be starved by a steady stream of searches. Reentrant calls from the same thread, made during argument conversion, must still be refused with the same messages.

Right now a Borrow works on a plain Py_ssize_t counter in the object: 0 is free, n > 0 is shared, -1 is exclusive. A shared borrow against -1, or an exclusive one against anything non-zero, sets a RuntimeError and stays untaken. That was correct while every call held the interpreter lock from start to finish, because the only possible conflict was reentrancy: Python code running during argument conversion and calling back into the same object. Now that searches release the interpreter lock, the counter cannot tell a reentrant call from another thread's call. It refuses both, and it is not protected against concurrent updates.

I want a per-object state with its own mutex and condition variable, the count, a list of holder thread ids (one entry per borrow held), and a count of waiting exclusive borrows. When take() finds a conflict and the calling thread already holds a borrow, the conflict is that thread's own and waiting would never end. It refuses in the two cases the old code did, with the same messages. Otherwise it releases the interpreter lock with PyEval_SaveThread and waits on the condition. Before calling PyEval_RestoreThread it drops the mutex, so it never waits for the interpreter lock while holding the mutex. It then checks again in a loop, because the state may have changed in the meantime. An exclusive waiter raises exclusive_waiting_, which holds back new shared borrows from other threads, and lowers it once it is granted or refused. A thread that already holds a shared borrow is still allowed past a waiting writer, because the writer is waiting for it. I don't hold the interpreter lock during the scan as a fix, because that defeats the point of scanning without it.

Other code has to change with this. The object now owns a pointer to this state. I allocate it in wrap_core before the instance and delete it in dealloc_core. The borrow has to be taken before the open check, in both method and exclusive_call, because a close() may run while a call waits. collection_close then goes through the exclusive path and returns None if the object is already closed.

Tests should cover these cases:
- A reentrant call from an argument's conversion code still raises both messages.
- An insert from a second thread during a long search waits and then succeeds instead of raising.
- A search waiting behind a close() gets "collection is closed".
- A pending change gets through while other threads keep issuing searches.